The data-aware grid gives screen readers nothing useful. An assistive tool cannot tell how many rows and columns are on screen, what the column titles are or what a cell holds. Moving to another record or column, or tabbing into the grid, is not announced. Blind users of forms such as the daily list cannot read or navigate their data. The grid should appear to assistive technology as a real table of the rows on screen and the visible columns, with titles as headers. The current cell should be read with its column title whenever it changes, and a memo should be read as its text.

Today TCustomDBGrid is a QAbstractScrollArea that paints its cells itself on the viewport. Its constructor sets focus policy and mouse tracking, but nothing tells Qt's accessibility layer that there is a table inside. The accessibility audit helper can only check names on focusable nodes, and a screen reader reaching grid_diario gets no rows, cells or headers. The cause is simple: the cells are not child widgets, so a screen reader can only see them if the grid itself describes them.

I want a table interface, installed from the constructor through installGridAccessibility() from grid/gridaccessible. It should draw everything from a small set of queries on the grid, all const except the row selection, so the accessible side never reaches into m_dataLink or m_columns itself. The queries are row and column counts, a column title, cell text, a cell rectangle, the current row and column, and a way to select a row. This keeps the data-link details in one place.

Rows mean the records in the buffer ring, which is m_dataLink->RecordCount() while the link is active and zero otherwise. They do not mean the whole dataset, because walking the table for a screen reader would move the cursor and be slow on large tables. Row -1 stands for the title row. Columns count only visible ones, by their position among the visible columns, so hidden columns do not leave holes. To read a cell, I set the data link's active record to the asked row, read the field and then restore the previous active record. A throwing getter is caught so the reader gets an empty string rather than an exception. Memo fields use AsString, because the display text of a memo probably names its kind instead of its contents. Rectangles come from CellRect. I convert the visible index with DataToRawColumn and shift by TitleOffset(), and title cells map to grid row 0.

The current row is ActiveRecord() only when the link is active and the dataset is not empty; otherwise it is -1, so an empty table has no current cell. The current column is m_selectedIndex located in the visible list, which gives -1 if that column is hidden. Selecting a row from assistive technology moves the dataset with MoveBy by the distance from the active record. It rejects rows outside the buffer and does nothing when there is no dataset.

Announcements need hooks where the current cell really changes. dataChanged covers record scrolling and edits. SetSelectedIndex covers column moves, and I announce before ColEnter only when the index actually changed. focusInEvent covers tabbing in. The header also needs the declarations with a comment on the meaning of rows and -1. The audit helper should flag any node with the Table role that has no table interface, so a grid losing its accessibility fails loudly.

A test on the main form should open the list page and query grid_diario. It should check the Table role, six columns and two rows, the titles Data, Peso, BMI, Minima, Massima and Note, and some cell texts. Cell (1, 0) should report Data as its column header. With focus on the grid, going First and then Next must raise a Focus event whose cell reads 02/03/2024 with header Data, and selectedRows must then be row 1.